When the mailbox list refreshes while it is on screen, it should change only what actually changed. A new thread on top, a thread that disappeared, reordered threads or one renamed subject should not make the whole list start over. Rows the user is looking at should stay where they are and should not be redrawn. Separately, when the user opens another folder and it cannot be loaded, either because the service is out of reach or because it returns an error, the old folder's threads stay visible under the new folder's heading. That is misleading. The list should be empty, and the error should be shown.

The thread list state holds the rows in an item model. Judging by the symptoms, a refresh probably replaces its contents wholesale with a reset. A reset throws away the view's current index and any per-row delegate state, and it repaints every row even when nothing moved. The folder-switch problem looks like an ordering issue. The heading changes as soon as the store opens the new folder, but the rows are probably only replaced when a page arrives. On failure, either offline or a 503 carrying an error message, nothing clears them.

For refresh, I want to reconcile the fresh page against the current rows by thread_id. Rows that are no longer there get removed. New ids get inserted at their position. Rows that moved get moved with the model's move signals. A row whose content differs gets a single dataChanged, and identical rows get nothing. A reset would be simpler, and the code already does it, but it is exactly what causes the visible churn. Emitting dataChanged on every row would avoid the reset but would still redraw untouched rows. Reordering has to go through moves rather than rewriting rows in place. Otherwise a pure reorder would show up as changes when no thread's content changed.

For the switch, a failed first load of a new folder has to clear the rows, set the error text, and report not offline and no more pages. A refresh that fails within the same folder is a different case and probably should keep its rows, so the clearing belongs to the path where the folder changed. The loading and refreshing flags must both end false, so that waiting on them terminates.

Tests should pin this down with data rows. The refresh test starts the list, spies on modelReset and dataChanged, answers the threads request with a fresh page and refreshes. It covers the same rows, new mail on top, one gone, a reorder, a mix, and one renamed subject. It checks that the shown ids match the page order, that there are no resets, that dataChanged fires only for the renamed row, and that loading is false. The switch test loads three threads and then either goes offline or answers 503 with "Down for maintenance". It opens spam and expects the matching error, zero rows, offline false, hasMore false and the title "Spam".